The stitch tests only ever exercise the synthetic scene, so nothing checks how the pano engine does on real photographs. The hard cases are a long horizon under an empty sky, buildings among foliage, and a snowfield under a forest, captured turning either way. Nothing checks that exported rows are linear in pitch. Nothing checks that a closed circle's leftover error lands on the least certain pair. I want tests that hold every real-photo capture to sub-tenth-of-a-degree placement, closing pair included, and that pin the equirectangular row mapping and the closing-error sharing. Regressions there ruin panoramas without any visible failure.

The tests in this file today build captures from `sim::makeSyntheticScene`, stitch them, and check neighbour yaw errors through `neighbourYawError` against `fullCircle()`. A synthetic scene is busy everywhere. That hides the failures I care about. On a real photo a correlation peak can slide along a featureless horizon, and the photo still lands somewhere plausible. The engine now reports per-frame confidence (`fineWindows`, `shiftSigmaDegrees`, `seamNcc`) and spreads the closing error. None of that is asserted anywhere.

First I want a helper that measures yaw error the way the benchmark does. It sorts `frameReports()` by index and compares neighbour yaw differences with the truth, flipping sign when `record.ori == -1` so both turning directions compare alike. When `openState()` is 0 it also adds the closing pair as minus the sum of the other errors, which is what they leave of 360 degrees. Skipping the closing pair would let a bad closure pass unnoticed, because the relayout can hide it as a small uniform stretch. It returns RMS and maximum in degrees.

Next comes a parameterised suite over real scenes loaded with `sim::loadPhotoScene` from `resources/scenes` under `KV_SOURCE_DIR`. The cases are field in both directions, campus turning one way and ridge the other, each with its own seed, and the test names carry Left or Right. The camera model keeps non-zero noise so the roll, pitch and yaw-record noise stay in play. Each capture must give 14 frames and a closed circle. The limits are RMS at most 0.05 degrees and max at most 0.15. Every frame must have at least 3 fine windows and a sigma strictly between 0 and 0.1 degrees. Its seam NCC must exceed 0.5. A zero sigma would mean the engine never estimated it, so the test requires it to be positive.

For pitch, I draw three-row dark lines at known pitches into a synthetic scene and record each line's centre pitch from the row it actually landed on, not the requested one. I capture with no roll or pitch, render the equirect at 600, and check two things. The image height times degrees-per-pixel must match `pitchMax - pitchMin`. Each line's darkest row within 40 rows of the predicted row must sit within 1.5 rows of it. The prediction is (top pitch - pitch) divided by degrees per pixel, minus half a pixel. This pins the mapping as linear, not tangent-like. The search window is clamped to the image bounds.

For the closing error I test `shareClosingError` directly. I use twelve 30-degree steps and make pair 4 0.6 degrees too long. With equal sigmas the shifts must stay put, because the relayout already narrows every frame alike. With pair 4's sigma large, the sum of shifts must be unchanged. After `spanOfStrip` rescales the frame width, pair 4 must come back within 0.05 degrees and the others within 0.01. Keeping the sum tells me the function only redistributes and leaves the width to the layout.

The new include `capture/sim/PhotoScene.h` is needed. The scene JPEGs have to exist in resources, and `KV_SOURCE_DIR` must be defined for this test target; I still need to check the build for that. The benchmark gains the same closing-pair accounting so its numbers stay comparable with the tests.